A handler that a thread outside an I/O context posts to that context can sit unrun. This happens when the context is blocked in its reactor wait and the wake-up is lost. Each context therefore keeps a periodic wake timer, which is a workaround. Cross-thread completions, such as a BlockingExecutor refusing work, should reach their context promptly and reliably, with no polling timer.

In BlockingExecutor, when the work is refused, the executor is taken from the work guard and the guard is reset, and the completion handler is then given to asio::post on that executor. This can also run on the context's own thread, since a refusal happens while the caller is still initiating. If the reactor's interrupter fails to register or misses the signal, the context sleeps until the runtime's keep_waking timer fires. Elsewhere this wait is described as up to a second. I want every cross-thread post to use one helper that guarantees the context wakes.

I use platform::post_across_threads here and at the other call sites, and I do not keep asio::post plus the timer. Once the runtime drops keep_waking, any plain asio::post that is left could strand a handler. So every site where another thread hands work to a context has to switch, and I still need to check for any that remain. The handler must still be posted and never run inline, because a refusal can happen while the caller is still initiating. A test should refuse work and check that the awaiting coroutine resumes promptly on its own executor, without waiting for a timer.